The snapshot tool renders only the main window: every tab and inner page, plus the whole window. The side windows the application opens are never captured. Their layouts can only be checked on a real desktop. The tool should also write PNGs of those side windows, and they should count in the reported page total.

Right now main() walks the tab tree with Shoot, counting pages as it goes, and then saves main-window.png. The final message prints count + 1, where the extra one is that whole-window grab. Nothing else is rendered, so the dialogs and other top-level windows the app opens are missing from the output folder. Building each of those windows needs the settings store and the desktop services. Their construction and saving is probably more than a few lines, so I'll put it in a separate helper, declared in its own header, and keep main() short. The helper takes the window, settings, services and folder, returns how many files it wrote, and main() adds that to count.

I also need to update the header comment so it mentions side windows. A check should confirm that the printed total equals the number of PNG files in the folder.